The test's recorder that both records drawing calls and paints them into a real picture carries its own copy of the plumbing: it keeps a painter-backed canvas and the painter's font, and overrides every state setter just to pass each call to both sides. That mirroring is generic and other tests likely want it too. It should live in shared test support so this recorder keeps only its own text measuring and placement logic, with unchanged behaviour.

Today MeasuredRecorder derives from RecordingGraphics, holds a PainterGraphics real_ built on the painter and a QFont font_ taken from painter.font(), and overrides setColor, setPenSize, setTextSize, setBold and setItalic. Each override calls the recording base and then the same setter on real_. None of that is specific to the sweep: it is simply "record and also draw". What is specific is the cached textWidth, the placed_ and ops_ bookkeeping and the paint_ switch that decides whether a picture is kept. So I want a shared base in the tests' support code, constructed from the painter and the canvas size, that owns the painter canvas and the font and does the forwarding. MeasuredRecorder then derives from it, passes painter, width and height up, and keeps only paint_ in its own initialiser.

The other methods of the recorder, further down, still draw through real_ and measure with font_, so the shared base probably has to expose both under those names to callers in derived classes, or those uses need a look and renaming. With that, the headers for PainterGraphics and RecordingGraphics are no longer needed directly here and can be dropped. A missed setter would silently desynchronise the picture from the record, so the base must forward the same five setters as before. The existing sweep tests should pass untouched; the thing to confirm is that the recorded ops and the painted picture still agree after colour, pen, size and style changes.